Method objects no longer describe their statements as short name records with 16-bit lengths and an unsigned count. They use a statement descriptor with 32-bit sizes and a signed count. The test fixture that builds methods must follow, so method tests still compile and feed real statement text.

Today the fixture's method builder moves each source string into `texts_` and points a vector of `RSKNAMEREC` at it. Each record casts `s.size() + 1` and `s.size()` to `uint16_t`. It sets `m.statements` to that vector's data and casts `statement_count` to `uint32_t`. The method record now holds statement descriptors, and `push_method_source` loops with an `int32_t` index and passes each entry through `rsk_pushed_statement`. The old element type and unsigned count no longer match. A name record also suits identifiers better than statement text, and a 16-bit cast would quietly cut off long statements.

So I build `RSKSTMTDESC` entries with `int32_t` capacity and length, keep the same text pointer, and cast the count to `int32_t`. The `records_` deque changes element type to match. It stays a deque, so the stored `recs.data()` pointers remain valid as methods are added. I still need to check that the descriptor's field order is capacity, then length, then text, like the initializer assumes. A test should confirm that each fixture statement reaches `rskpush` with its text intact.